The value-or-error type is being renamed project-wide from Result to Expected, and the redirect planning code still spells it the old way. It should use the new name so that it keeps building alongside its callers and the shared curl loader.

The redirect code works out the scheme and port of both the source and the target address through originOf, which gets the loaded curl library from curlLib(). planRedirect then decides whether to follow. Every fallible step returns a value-or-error wrapper that is checked with NIMB_TRY and then dereferenced. The wrapper type is being renamed from Result to Expected across the codebase: curlLib's declaration, planRedirect's header, send in the HTTP client, and many unrelated modules. This file would stop compiling if it still used the old name. The rename is purely mechanical. The ok(), error() and operator-> usage stays the same, and so does the redirect logic: the accepted statuses 301, 302, 303, 307 and 308, and the same-origin and upgrade checks.

I only touch the type spellings in originOf's signature, the local variable for the library, planRedirect's return type and the two Origin locals. A temporary alias for the old name would avoid touching every file, but the other modules are converting directly, so keeping it would only delay the cleanup. No new test is needed. The existing redirect tests should pass unchanged once everything builds. I still need to search for any leftover uses of Result in the project.